This source file, along with parts of the command-line code, the rules parser and the tests, does not match the project's automatic formatter. Some statements run past the column limit; others are hand-wrapped where the formatter would join or break them differently. Every file should read exactly as the formatter would write it, with no change in behaviour. That way, later changes show only real edits instead of whitespace noise, and a format check (if the project runs one) passes cleanly.

In `RuleStore` the logging calls are wrapped by hand. These are the warning and critical messages about an unreadable rules file, and the one about a directory that cannot be watched, and some of them spill past the limit. The `std::count_if` expression that computes `takenBefore` in `move` is broken after its second argument, but the formatter prefers to break after the `=` and keep the call on one continuation line. None of this is a fault in the logic. It is layout drift, probably from edits made before the formatter settings were settled or without running them. I will run the formatter rather than rewrap by hand. Hand edits would drift again, and the other files need the same treatment anyway.

Since this is whitespace only, I have to make sure meaning survives the reflow. In the first `qCWarning`, the two adjacent string literals must stay adjacent so they still concatenate into one format string. The number and order of the `qUtf8Printable` arguments must still match the `%s` placeholders. The lambda inside `count_if` keeps its comparison `offset < toOffset` unchanged. The same care applies elsewhere: the ternary in the CLI option handling, the `fail` calls in the parser, and the long test rows and `QCOMPARE` expectations. Their string contents, including the non-ASCII test link and the expected error text, must not change by a single character.

No new test is needed because behaviour does not change. The existing unit and CLI tests should pass untouched, and they are the real check that nothing moved except whitespace. After formatting, a second run of the formatter over the same files should produce no further changes. That confirms the layout of these files is stable, though the remaining files in the project probably still deserve the same check.